Reading a MySQL row fails when a TIME column holds a value that is not a time of day, such as 838:59:59, a negative interval or 24:00:00 and above. Such values should read as blank while the rest of the row loads. Ordinary times, including TIME(n) values with fractions, should still read correctly.

Today TIME columns go through ParseSQLDateTime together with DATE and DATETIME. Values it cannot encode raise EConvertError, and an interval from a TIME column is such a value, so one odd TIME value breaks the whole row read. TIME needs its own strict reader that reports failure instead of raising. I'm adding TryParseSQLTimeOfDay beside ParseSQLDateTime. It accepts exactly "hh:nn:ss", with ':' at positions 2 and 5, and optionally a '.' followed only by digits. The fraction is dropped, as it is for DATETIME. Range checking is left to TryEncodeTime, and a non-digit pair maps to -1 so that call fails too.

Some edge cases fall out of the shape check. "838:59:59" and "-00:00:01" fail at position 2 because it is not ':'. "12:34" is too short. "12:34:56x" has the wrong separator. One thing needs a look: "12:34:56." with an empty fraction passes. The caller in the row-conversion code has to use the new reader for FIELD_TYPE_TIME and blank the field on failure. Tests should pin valid times, dropped fractions, 24:00:00, hours in the hundreds, negative values, a minute of 60, bad digits and empty text.